A test that needs a Shell must first write a host subclass that stubs out ten methods and does nothing. The desktop also wires its advisor, presentation and game hooks by hand and clears them in several places. A plain ShellHost should work as a silent default, and the rules should reach the desktop through one installed front end.

Today ShellHost is abstract. PaintedLandTest therefore carries a QuietHost whose overrides are all empty and whose save and load choosers return nullopt. Desktop inherits ShellHost, Advisor and Presentation. startUp calls setAdvisor and setPresentation and assigns std::function hooks on Game for animateMove, flashLegion and refreshReports. It assigns playSound only after startNewGame, so the first set-up stays silent. The destructor, the error path in run and shutDown each undo some of this by hand. The destructor also nulls the Game hooks.

I will give ShellHost empty defaults so a bare ShellHost shows nothing, and drop QuietHost. I will fold advisor, presentation and the game hooks into one front-end interface, which ShellHost probably takes on. Desktop then overrides playSound, animateMove, flashLegion and refreshReports directly. An optional scoped installer is emplaced in startUp and reset in shutDown and in the error path, so the destructor can be defaulted. Sound can no longer be attached late, so a settingUp_ flag makes playSound return early during the first startNewGame. That also skips the March redraw, as the null hook did before. Tests should pin that the first set-up plays no sound, and that nothing calls back into Desktop after the front end is reset.